Several end-to-end test files each carry their own copy of the helpers that read a `get NAME` value from station output and count how often a piece of text appears. Tests should use one shared version so the copies cannot drift apart.

Right now this test file defines `Got` and `Count` in its anonymous namespace. `Got` finds the last line that begins with `NAME=`, either at the very start of the output or just after a newline, and returns the rest of that line. If no such line exists it returns "<missing>". `Count` counts occurrences of a piece of text, and it allows overlapping matches. The station test file has byte-for-byte the same pair. The shared code belongs in a common e2e header next to `e2e/Station.h`. I'll call it `e2e/EventLogCheck.h` and include it in both files, then delete the local definitions.

The shared versions have to behave exactly like these, or assertions break without warning. That means the same "<missing>" text, last match winning, the start-of-output case, and overlapping counts. Since call sites inside `ruvek::test` stay unqualified, the helpers need to live in that namespace, not in an anonymous one inside the header. A quick test of the header should pin down the start-of-output match, the repeated-key case and "<missing>". Other e2e files probably have copies too, and those still need a look.